Callers of the DOS client can only get a name's raw attribute word. To ask "is this a regular file?" or "is this a directory?", each one has to mask the bits itself, and it is easy to forget that volume labels are not files. The client should answer those two questions directly, and correctly.

Today `Client::attributes` returns a `Result<>` that carries the CX word from function 4300h, or an error. Anyone who wants to know whether a name is a file has to check for success and then test `dos::attribute::kDirectory`. Code that tests only that bit will count a volume label as a file. So I will add `fileExists`, taking either a `FarPtr` or a `std::string_view`, and `directoryExists`, taking a `std::string_view`. All of them wrap the existing `attributes` calls rather than issue a new interrupt. The rule for a file goes into one helper, `namesAFile`. It treats a failed lookup as "not a file", and it requires both the directory bit and the volume-label bit to be clear. Both overloads use it, so they cannot drift apart.

The header needs to include `host_drive.h` to get the attribute constants. While I am there, I will give `DirectoryEntry` a `directory()` accessor that uses the same bit test. Tests should pin down four cases: a plain file, a directory, a volume label (not a file), and a name that is missing or fails its lookup (false for both checks). Setting the read-only or hidden bit must not change the answer.